Drawing a map with many text labels onto a picture is slow. Every label printed and every text measured builds its font metrics again and shapes the same strings over and over. A map with hundreds of short captions pays that cost for each one. We want labels drawn in bulk much faster, with exactly the same pixels, the same changed-region tracking and the same current-position behaviour that single printing has now.

At present, Print builds a fresh QFontMetrics from font_. It makes its own QPainter on the drawing image, clips to a box of horizontalAdvance by height, draws the text, then marks that box, intersected with the image rect, as changed. TextWidth and TextHeight each build another QFontMetrics too. A map's labels are measured to place them and then printed, so every caption costs several metrics constructions and repeated shaping, plus a painter per caption. The fix that fits best is to keep the metrics in a mutable optional, built on first use, and a QHash of text to advance. setFont can then no longer stay inline: it has to reset both. The cache is capped at 4097 entries; past 4096 I simply clear it rather than build an LRU, because texts that never recur shouldn't grow it without bound.

For drawing, I add a batch call that takes positioned captions and shares one painter. Each caption still gets its own clip rect, so the pixels match separate Prints. The changed rects are unioned and marked once. Print becomes a one-element batch. After the batch, CurrentX is the last caption's x and CurrentY is its y plus one text height, which is what Print of the last caption would leave. An empty batch returns without touching anything. Tests should check that a batch gives images identical to sequential Prints, the final CurrentX and CurrentY, and that widths change after setFont.